A named pipe whose sender never writes can leave a reader waiting indefinitely. That reader may be a probe when a file is added, or the player's Open, and the caller hangs with it. Opening such a pipe should fail after about five seconds of silence with a readable error, "Timed out waiting for data", instead of holding the caller for ever.

The pipe reader in the unicode file layer loops in ReadPipe, polling the descriptor in 100 ms slices. It checks only the interrupt callback, so it returns only on a stop request, on data, or on an error. A sender that stays silent keeps it looping without end. I count the waited time per slice and return AVERROR(ETIMEDOUT) once it reaches a SilenceLimitMs of 5000. I keep this inside the reader instead of relying on interrupt callbacks, because the probe and the player's Open probably have no callback that would fire on time. ETIMEDOUT matches what network protocols already return, so ErrorCodeText gains one case that maps it to "Timed out waiting for data" for both.

The player test now expects that message for a silent pipe, still within 7 seconds. It first asserts the pipe is Ready, so the timer covers only the silence and not the setup. The transcode stall test should still prove that a stop request ends the wait promptly. Stop has to win within a second, well before the limit, once progress has stalled for a second.